Functions declared as not returning (through `_Noreturn`, `__attribute__((noreturn))`, `[[noreturn]]` or the `__vexor_noreturn` spelling) are treated like any other function today. Their generated stubs simply return, which the compiler rejects when it holds the stub to the header's noreturn. The parser should record which functions do not return, and the stub for such a function should end the test instead of returning.

Right now `skip_attribute` looks only for `vector_size` and drops every other attribute, and `__vexor_noreturn` is not handled at all, so nothing reaches the `Symbol`. I plan to keep a parser flag that is raised when an attribute list contains "noreturn", or when the `__vexor_noreturn` word appears, and to store the position where that happened. `end_statement` clears the flag only if a `;` or a function body has come after that position. That handles a trailing attribute on a declarator as well as the case of two declarations on one line, where the second one carries the attribute. The flag is copied onto `Symbol::no_return` only for declarations of function type. When a declaration and a definition are merged, the bit is OR-ed so it is not lost.

The test should check that each spelling, and each position of the attribute, marks its own function. It should also check that the neighbouring declarations, before and after, and the sibling on the same line stay unmarked. The stub generator and the harness then need to use the bit.